The scripted test doubles don't follow the project's formatting style, which other source files are being brought into line with. Short-statement ifs sit on the same line as their condition, and one constructor initializer is wrapped onto its own line. The test file should be reformatted to match, with no change in behaviour. That keeps style-check runs clean and keeps diffs readable.

The echo double in this test file blocks on FChanged until FGateOpen is set. It throws EOSError when Ttl equals FailTtl and returns prNone when Ttl is beyond Answers or the scripted answer is prNone. Otherwise it fills RTT and Source from the answer. Both early-exit ifs put their statement on the same line as the condition. The rest of the codebase is moving to the rule that a controlled statement always goes on its own line, even when it is short. Under the same style settings, TScriptedRoutingThread's constructor, with its base and member initializers, fits on one line and should no longer wrap.

This is a pure layout change. I should run the formatter over the file rather than hand-edit it, so it stays consistent with the other files being reformatted. Conditions, the exception text and the return values stay exactly as they are. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the confirmation.